The main window's controls are public data members, and the accessibility tests reach into them one by one. That ties the tests to the window's internal layout and blocks splitting the window into parts that each build their own controls. The toolkit headers are also moving to lowercase snake_case file names. I want these tests to find each control by its design name, with no access to the window's members. They should include the renamed message box header and keep checking exactly what they check today: names, roles, name-driven presses and keyboard handling.

The accessibility tests reach every control through the form's members: Form->sBitBtnAddImage, Form->ImageClearOutput, Form->Image2 and so on. The name table in EveryControlHasItsName does this, and so do the three role checks, the pressed-by-name test and the focus-and-key test for picture controls. The file also includes the message box header under its old mixed-case name. Both dependencies are about to break. The window is being restructured so its controls are no longer public members and may be built by different parts of it, and the toolkit headers are being renamed to snake_case, so this header becomes ui/toolkit/message_box.h.

One option the code suggests is a public getter on TMainForm for each control. That would keep the form's surface as wide as it is now, only with function syntax, and it would undo the point of hiding the controls. The design already gives each control a unique objectName, and the companion control-tree test is turning into a check that every design name maps to exactly one widget, whichever part built it. So I'd rather have the shared form fixture resolve controls by objectName and return them with their concrete types. The tests then call sBitBtnStart(), ImageClearOutput() and the rest directly on the fixture, and the form's members stay private. The same pattern is probably used across the other window test files, so the accessors belong in the fixture header, not in this file.

The types matter in places. QSignalSpy is built against &tarnwell::ui::TImage::Clicked, so ImageDonate() and Image2() must return TImage pointers, not plain QWidget. sSpeedButtonOpenPDF() needs isChecked and toolTip, sFilenameEditOutput() needs setText and text, and sCheckBoxThumbnails() needs isChecked. The name table stores QWidget pointers, so every accessor has to convert to QWidget implicitly. sLabelFXWebpage keeps its name from tarnwell::MakerWebHost.

There are edge cases in the lookup itself. If a name is missing or duplicated, the accessor should fail loudly instead of handing back a null that crashes inside queryAccessibleInterface. The uniqueness test in the other file covers duplicates. The focus loop compares QApplication::focusWidget() against ImageClearOutput() on each pass. That is a pointer comparison against a freshly looked-up widget, which works as long as lookup is stable. Calling an accessor repeatedly inside a qWaitFor lambda is a little more work than reading a member, but it is negligible in tests.

Nothing about the behaviour under test changes. The same twenty-eight controls keep the same accessible names. ImageClearOutput stays a Button, sLabelFXWebpage a Link, and Image2 a Graphic. Toggling "Open PDF after conversion" still clears the check and shows "<b>off</b>" in the tooltip. Pressing "Clear output PDF" empties the output field, and "Thumbnails" ticks its box. Space and Return on the clear picture empty the field, Space on the donate picture emits Clicked once, and Space on the margin picture emits nothing. What still needs a look is the message box header at its new path, and that the fixture exposes Image2 and every other name this file uses.

The tests should keep pinning down exactly these expectations, unchanged, so they show that the restructuring and the new lookup leave accessibility intact. I'll leave Form itself in place where the fixture still uses it for window-level things.